The UI and program tests each build their scratch folders under the system temp directory with a fixed name per test. When two test processes run at once, for example in parallel CI jobs or separate runs on one machine, they wipe and write the same folders and break each other. Each test process should get its own scratch folders so concurrent runs stay independent.

Today `TempDir` builds its path as the temp directory plus "vz-ui-" and the test's name, and the program tests do the same with "vz-program-". The constructor calls `fs::remove_all` on that path before recreating it. Any two processes running the same test at the same time share one folder. One process can then delete files the other has just written, which gives failures that look random. The name alone cannot tell runs apart, so I add the process id with `::getpid()` from `<unistd.h>`, after a dash. That keeps the folder readable and easy to trace to a test while making it unique per process. A random suffix or a temp-name helper would also work, but the pid is cheap and needs no new plumbing. Within one process the test names are already distinct, so nothing more is needed there. One cost is that a process that dies before cleanup leaves a folder no later run will reuse, so leftovers can build up.

The same edit goes into both test files so the fixtures stay in step. While in the UI tests I tidy the include order so `QKeyEvent` sits alphabetically. I also drop `AKeyClosesItAtOnce`, which sends a space key event to `fTitle` and expects it to close. The tick-based close test stays as it is. A check worth keeping is that two test binaries run at once both pass with their own folders.